The bracket fuzz test never swaps the brackets of a function's or cofunction's header. Any line holding "ofunc" is skipped outright, and ordinary headers at column 0 are not singled out either, so nothing checks mistakes like "int f[int a)", "cofunc int cf{int a)", "int main(void) ]" or a body's "{" written as "[". These slips are common, and the compiler should report each one as a single message at its line and then keep reading the function. The fuzz test should cover such header brackets, and the run should say how many of the programs it makes swap one of them.

Right now bracket_sites collects sites only on plain lines of code. Its skip condition drops comments, strings, preprocessor lines, assembly, conditional groups, continued lines, and any row containing "ofunc". Ordinary function headers at column 0 are not treated as anything special, and cofunction headers are excluded completely. So the fuzzer never checks the case where a header's list "(", its ")", or its body's "{" is written with the wrong bracket, and the compiler's recovery there goes untested.

I want to recognise headers before the general scan runs. I'll split the old skip flag into a `plain` predicate that leaves out the "ofunc" check. On a plain line starting at column 0, a helper `header_sites` looks at the trimmed row and decides whether it is a header. It rejects the row if it has no word character first, contains "=" or "(*", or ends with ";". Then it finds the first "(", which must follow a word character, and matches its ")" at depth zero. After that ")" only nothing or a lone "{" may follow. Anything else means the row is not a header and falls through to the ordinary scan. Only after these checks does the cofunction exclusion apply, so calls and built-ins that name a cofunction are still skipped.

Not every real header should get sites. Checking the first word of the list against a small set of type words, plus accepting an empty list or "...", approximates what the compiler can recover from. That recovery is probably a check that the text after the opener starts with a type, a typedef name or "...", or is empty. An old-style list such as "f(a, b)" is still a header, but I return true without adding sites, so its brackets are not fuzzed and the general scan cannot treat its "(" as a call. Typedef names as the first parameter are missed. That is acceptable, because leaving a site out only loses coverage and never causes a false failure. Each site also gets a `header` flag so the test can count it.

The allowed replacement kinds follow what the compiler claims to read. The list's "(" may become "[", "{", ")" or "]". The ")" may become "]" or "}" only when it ends the header. A trailing "{" may become "[". When the header's row ends in ")", the body's "{" may sit alone on the next line. I keep an `after_header` flag for one line, and if the next plain row is exactly "{", it becomes a "[" site. I clear the flag at every line, so a blank or comment line in between breaks the pairing. The parser, by contrast, looks across blank lines for the "[" and reports it there. Requiring `first == 0` keeps nested declarations and indented calls out.

On the compiler side, other code needs matching work, and it is probably already under way. parse_function_definition needs to accept a "]" or "}" closer when the header ends after it, and to read a "[" as the body's "{" on the header's line or on the next line, including for empty and old-style lists. The declaration path needs to recognise a wrong-kind opener after a header's name, and indexing cofunctions like "cf{i](x)" needs support too. A declared but unread `in_list` guard stops parameter names from being taken for headers.

The test should keep its current promise: each swap produces exactly one message at the swapped bracket's line, and every seed still compiles when left untouched. I'll also add a `headers` counter and print how many of the made programs swapped a header bracket. That way a regression where header detection quietly matches nothing shows up as a zero, rather than as a test that still passes while no longer covering the case.